The local development server has no handler for the teacher's "upload file to cloud disk" request on a lesson. Because of this, the resource home's add-resource panel can't finish an upload against it, and the flow can't be exercised or tested offline. The server should accept a lesson's uploaded files and record them against that teacher and lesson. It should refuse an unknown lesson, an empty selection, or a file that never reached the upload server.

The cloud-teach registrar already handles teacher endpoints through handleTeacher, for example the book lookup and getPublishWorkClass, but nothing answers cloudteach/uploadFileToCloudDisk. The new resource-home test drives the add-resource panel through collecting photos, uploading them and writing the cloud-disk records. It needs a server route that validates the request the way the real backend presumably does and keeps what it receives. I'll register the route with handleTeacher so the teacher identity comes for free.

The checks come first. If lessonName returns empty for the given lessonId, the lesson doesn't exist and I refuse with "课时不存在". If the resources array is empty, I refuse with "请选择要上传的文件". If any entry lacks a fileKey or fileName, it hasn't finished uploading, so I refuse the whole request with "文件未上传完成" rather than storing part of it. That all-or-nothing rule is what a test should pin down for partially failed files.

Once the request passes, I append the files to a cloudDisk object in the dev state, keyed by teacher + "/" + lessonId. Keying by teacher as well as lesson keeps two teachers with the same lesson apart. Appending rather than replacing lets repeated uploads to a lesson pile up. The reply carries the message "上传成功". Tests should check that each refusal leaves cloudDisk unchanged and that a successful upload records every file under the right key.